Right now every decoded audio block gets posted back to the player's thread, even when nothing consumes it. Examples are a picture preview, or playback with the audio spectrum turned off. Each block wakes that thread for nothing. Audio blocks should be delivered only while a spectrum is actually wanted. This cuts pointless wake-ups and event traffic during playback.

Today initPlayer connects AudioOutput::deliverAudioFrame to CPlayer::onReceiveFrame as soon as an audio output exists. It does this whether or not createAudioSpectrum is set. AudioOutput::deliver queues an invokeMethod for each frame, so every block crosses to the receiving thread even when onReceiveFrame probably ignores it. The fix has two halves. The connection should follow setCreateAudioSpectrum, so it is linked only when the spectrum is requested. And deliver should bail out early through isSignalConnected, so no queued call is made when nobody listens. Checking the flag inside onReceiveFrame would not help, because the wake-up has already happened by then.

When I reconnect I disconnect first, so that calling setCreateAudioSpectrum(true) twice cannot make a duplicate connection. I guard on d->player and audio() being non-null. One edge case is a call to setCreateAudioSpectrum made before the audio output exists. The connection would then never be made, and I still need to check the call order. A test should show that with the spectrum off, onReceiveFrame is never called. With it on, it should get exactly one call per frame, even after repeated toggling.